The hand-over of a primary profile in "History.tmp" opens with the same eight person fields after a primary evaluation and after an expanded one. Today their order lives inline in WorkingRecord's encode and read, so another writer would have to copy it. The order should be defined once, so the two hand-overs cannot drift apart.

WorkingRecord::encode builds one RecordLine holding name, identifier, ClepCode, job, both letters and both strengths, then DecisionMethod and StaminaLevel. WorkingRecord::read pulls the same fields back with a run of reader.into calls in that same order. The task says the expanded hand-over opens with those eight fields too, so the order is probably repeated, or about to be, elsewhere. I want one writer and one reader for the opening eight, declared beside the record types. The shared part should take a RecordLine or RecordReader that the caller owns rather than returning a finished string. That way each record can append its own tail, which for WorkingRecord is DecisionMethod and StaminaLevel. Name, id and job are passed in separately and not as a record because the two records probably name those members differently.

A short line has to behave as it does now. The reader fills fields only while there are any left, and a missing field keeps its prior value. So WorkingRecord::read must stay tolerant of truncated content. Tests should round-trip a WorkingRecord through encode and read and check equality. They should also check that a line cut after, say, the job field leaves the later profile fields at their defaults. The expanded record's encode and read still need a look so that they use the same helpers.